The bridge's own demo page is refused by the /access check. A browser sends no Origin header with a same-origin GET, so the page is told its origin is not allowed even though it is served by the bridge itself.

Separately, every control the bridge hosts runs its search as if it were alone. Nothing caps the peer connections or the pending peer input across all controls together, so a few busy pages can multiply the per-panel limits.

The bridge should hold one process-wide cap on each, shared by all its controls.

Today `/access` calls `Refusal(origin)` with whatever the Origin field held. When the demo page asks about itself, the browser sends no Origin, and the answer is "origin-not-allowed". That is odd, since the Host field has already been checked above as one of ours.

I want to treat a request as the bridge's own page only when two things hold: there is no Origin field at all (`FieldCount("origin") == 0`), and `Sec-Fetch-Site` is "same-origin". In that case I check `"http://" + host` (lowercased) instead of the Origin. Requiring both conditions matters. A request with an explicit foreign Origin plus `Sec-Fetch-Site: same-origin` must still be refused. So must a bare `Sec-Fetch-Site: cross-site`, and a request with no headers at all. The tests should cover each of those alongside the allowed same-origin case.

For the shared limits, each `WebSession` today gets only `appServer`, so each `SearchEngine` builds its own `InputBudget` and has no shared connection cap. I'll have the host own one `InputBudget` (sized by `maxPendingInputBytes`) and one `ConnectionBudget` (sized by `maxPeerConnections`) through shared pointers. Both are passed into every session along with `controlLimits`, and the engine takes a lease per opened connection and drops it in `Settle`. I'm using shared pointers rather than plain references because engines can outlive the moment the host tears down sessions. The members are declared before the sessions for the same reason.

A test should pin the sharing down with `maxPeerConnections` set to 4 and three silent peers. The first control holds three connections and the second gets one and keeps fanning out. `PeerConnections().InUse()` should read 4, and the second control should get the freed places once the first stops.